When the page has its own alert, confirm or prompt open and the user tries to quit, the quit flow treats the page as hung. After the time limit it quits and loses unsaved work. Instead, quitting should bring the page's dialog to the front. It should also wait until the user has answered that dialog.

Today requestQuit starts querying the page as soon as it is Idle. It also arms a limit through deps_.after, and when that fires it calls end() unconditionally. A page whose script sits in alert(), confirm() or prompt() is blocked in that dialog, so it cannot answer the synchronous query. The limit then fires and the app quits as if the page had hung, even though the page is really waiting on the user. I'll add an optional dependency to Deps, a callback that brings the page's open dialog to the front and reports whether one exists. requestQuit returns early when it says yes. Inside the armLimit task, if a dialog is open, I re-arm the same limit instead of ending. That keeps the hang protection for pages that are truly stuck. An empty callback means there is never such a dialog.

The GTK side needs a way to find that dialog. I'll tag the alert window created for script dialogs in WebkitShellUI::show and look it up among visible toplevels. Tests should pin down three things. A request while a dialog is open stays Idle and sends no script. A limit firing during a dialog re-arms instead of terminating. Once the dialog is answered, the normal save prompt appears.